The purchases list and the sales list each carry their own copy of the same window-handling code. Each closes the other invoice window, or an earlier one of its own kind, then deletes it at once through a guarded pointer. Each also opens a new invoice by setting the shared mode values and calling AbrirNueva, and opens a stored invoice by number. These copies can drift apart, and one already drops a comment the other keeps. I want one shared behaviour for both lists, with identical results for users.

Today the purchases list repeats the same close-and-delete sequence in CerrarCompras and CerrarOtraVentana, and the sales list repeats it in VentanaVentasNueva. The sequence is: find the open window, hold it in a QPointer, call CerrarVentana, then delete whatever is still alive. The early delete matters because the old window's closing must not touch shared values such as gModoDetalle after the next invoice window has set them. NuevaFactura sets the list's own mode global to 2 (gModoCompras on the purchases side, gModoFormulario on the sales side) and gModoDetalle to 3, then calls MostrarHija and AbrirNueva. VerFactura calls MostrarHija and then MostrarFactura. Only the mode global differs between the two sides.

I'll put the close-and-delete in one free function, CerrarYBorrar, that takes a QWidget* and does nothing on null. Both lists can then call it straight on the result of VentanaAbierta. The two show paths become MostrarNueva and MostrarGuardada on fAdmFacturas. They work on a common base, fFacturaBase, which fCompras now derives from; fVentas probably needs the same treatment, and I still need to check that. MostrarNueva writes the mode through the list's own d_.modo pointer instead of naming a global. That relies on DisenoCompras and DisenoVentas pointing modo at gModoCompras and gModoFormulario, which I need to confirm. If modo were null, the dereference would crash, even though Salir already checks it for null.

The QPointer include moves into the shared file. Tests should pin down that opening a new purchase or sale still leaves the mode at 2 and the detail mode at 3. They should also check that a second open replaces the first window, and that CerrarCompras with no purchases window open does nothing.